The helper program that runs a posting window in a child process always uses the sales window's default claim patience. This means a multi-workstation test cannot make a claim give up quickly on an invoice another session holds. The sales window's claim patience should be settable from the environment, so that such tests run in reasonable time and cover the case where the patience runs out.

Today the child runs the sales window, `TFormTraspasoContableVentas`, by setting only `ParametrosDeEjecucion.Punto` before showing it. Its claim waits with the patience in `ParametrosDeEjecucion.Esperas.PacienciaReclamo`, whatever the default is. A process-level test wants two workstations where both wait out their patience on an invoice held by a third session. Whatever the default patience is, the test cannot shorten it. The program already reads `RECLAMO_IMPORTADOS` from the environment, so another variable, `RECLAMO_PACIENCIA_MS`, fits that pattern better than a new command-line argument, which would change the call shape and the exit-2 checks.

I read it only for the sales window and only when it is non-empty, converting with `toInt()` into `std::chrono::milliseconds`, which needs `<chrono>`. A value that isn't a number becomes zero. That is acceptable for a test hook, but worth knowing. The header comment should document the variable. The test should set it to a short value, hold one invoice in another transaction, and check that the second run names only that invoice as in use and the rest as posted by another workstation.